The UTF-8 ⇄ UTF-16 decode-and-append loops are copied into MultiByteToWideChar, into WideCharToMultiByte and into the string conversion helpers. That leaves several copies of the same loop to keep in step. Any fix to how invalid sequences are handled would have to be made in each copy. The conversions should share one implementation, and their behaviour for valid and invalid input should stay the same.

MultiByteToWideChar runs its own loop today: it calls DecodeUtf8 over the input and appends each code point with AppendUtf16. When MB_ERR_INVALID_CHARS is set, it returns 0 at the first invalid sequence. WideCharToMultiByte does the mirror of this with DecodeUtf16, AppendUtf8 and WC_ERR_INVALID_CHARS. Utf8ToUtf16 and Utf16ToUtf8 repeat the same loops without the strict check. I want one UTF-8→UTF-16 routine and one UTF-16→UTF-8 routine in the encoding unit. Each takes a pointer, a length and a strict flag, and reports failure with false. Both API entry points then reduce to calling the routine and handing the result to Deliver. The lenient string helpers pass strict as false. AppendUtf16 is then only used inside that unit, so it can become internal there. Whether anything else calls it still needs a check.

The length handling must not move. A count of -1 still includes the terminator for the multibyte side. The wide side still computes its own length before it converts. Strict mode must still reject on the first invalid unit, even if earlier output was produced. A test should cover surrogate pairs, a lone surrogate and malformed UTF-8 with and without the error flags, and the -1 terminator case.